When the device's time stamp jumps forward, every raster's records get a gap of that length, and nothing says so. Today only moves beyond the step limits are counted, and even those go unlogged. The log should name each forward move of more than about a millisecond, with its size and the two stamps it lies between, so the gaps can be explained. Slews and steps back stay silent.

Today time_stepNote works out the offset between the stamp and our own clock before it takes gMx. It returns false early when there is no earlier note or when the move lies within -kBackSlack..kForwardSlack. Otherwise it counts a step, records it, and tells the listeners. So a forward slew below kForwardSlack is invisible, although it still leaves a hole in the records. To report it, `moved` has to live outside the lock scope and the early return has to go. I set `moved` to 0 when there was no earlier note, so the first call names nothing. I also keep a `stepped` flag so that the counting, gLast/gBack, the false return and the listener calls behave as before. The threshold for naming a move is `moved > kBackSlack`, not kForwardSlack. The forward slack is wide on purpose, and the comment puts the hole worth naming at more than a millisecond, which I take to be what kBackSlack stands for.

I call syslogx after the lock is released, so logging never runs while gMx is held. Since `moved` is then positive, the int32 tenths of a millisecond print cleanly as `moved / 10` and `moved % 10`. Wrap-around of the stamps is already handled by the unsigned subtraction. The test should drain the log texts, then run slews, a step back and two forward moves across the wrap. It should expect exactly two "moved forward" lines with the exact millisecond values and stamps, and check that the step count still rises by two.